When all waiting offers together reach the bound, an address that holds just one offer fewer than the biggest holder can still push out another address's oldest offer. Once its own offer has been displaced, it holds one fewer and takes a place back at once, so offers keep displacing each other in a loop. That churn should stop. Such an address should be turned away with a reply that says the receiver is busy, not one that blames the sender for sending too many offers.

Today register_pending, once the total reaches max_waiting, refuses with TooMany when the address's own count is at least the most held by any address. Any smaller holder displaces the oldest offer of the biggest holders. The catch is an address whose offer has just made way: it now holds one fewer than the biggest and is let straight back in, displacing someone else, round and round. I'll require an address to hold none, or at least two fewer than the most, and refuse one that holds one fewer. That refusal isn't the sender's fault, so it gets its own Admission value, Busy. TooMany stays for the biggest holders. The case where oldest_of_biggest finds nothing to tell to go is also busy, not blame, so it returns Busy too. The upload handler needs a matching case, answering 503 "receiver-busy".

The header comment and enum need to describe the new rule. The test should pin down several things. An address with no offers displaces a biggest holder's oldest. One that holds one fewer gets Busy and displaces nothing. One that holds two fewer displaces. When all hold equal counts, the oldest of all goes.